When the data grid has focus and the user types, the grid jumps the current row to whichever row's text starts with what was typed. Since the bound query follows the grid's current row, a stray keystroke silently moves the query's record. The grid is meant only for browsing, so typing should leave both the grid's current cell and the query's current row where they were.

DataGrid derives from a Qt item view, and probably does not override how typed text is handled, so the view's default keyboard search runs. It matches typed characters against the model's display text and moves the current index to the next matching row after the current one. gridRebinding shows that setting the grid's current index moves the bound query's current row, so typing "4" in the id column or "p" in the name column can drag the query to another record. The cleanest fix is to override keyboardSearch as a protected no-op with a comment saying the grid only browses. Filtering key events or clearing the model's text for matching would be clumsier and could break arrow and page navigation, which I want to keep. The declaration goes in the header next to the existing members and the empty body goes in the source.

The test should be data-driven. It covers the id column with "4", the name column with the full text "Przedmiot 3", and a single first letter "p", since a lone letter is the common accidental case. Each row opens a Query on tvr_data, binds the id and nazwa columns, puts the current index on row 0 of the given column and sends keyClicks. It then checks that the grid's current index is still row 0 of that column and that list.currentRow() is still 0.